The roster already refuses a membership that would leave a participant's group with no day it can still be placed on. It does not do the same for venues. Take a participant with per-venue maximums whose locks fill one venue, where a group they belong to still needs a placement. The roster can give them another group locked in the last venue left to them. That leaves the needed placement nowhere to go, and the build that follows cannot meet the group's minimum. The roster should hold venues the way it holds days: it should not give a membership whose locks would take the room a group of the participant still needs in the venues that suit it, within that group's own venue maximums.

Right now each group's needs record its total, the placements bound to a particular day or venue, and the days it can take placements on together with its day maximum (vOpenDays). KeepsDaysOpen checks a candidate membership. It asks CountUnplaced whether the participant's groups, apart from the one just joined, would still fit their free placements into the participant's remaining day room. Venues come up only when a group without venue limits has exactly one suitable venue; all of its needs are then bound there. When a group uses venue limits nothing is recorded, so the participant's own venue maximums never come into the check.

The matching work for days already exists: a bipartite fit of a group's free placements against the room left on each day. So the fit should be made generic, not copied. CountUnplaced gains a b_venues flag that chooses between the day and venue lists, and its functor becomes FreeAt. KeepsDaysOpen turns into KeepsRoomOpen, which takes the doc so it can read venue keys and limits, and takes the same flag. Shares gains vOpenVenues. For a group without venue limits, every suitable venue gets the group's full total. For a group with venue limits, a suitable venue is listed only if the group has a limit there and its locks in that venue are below the maximum, and it is given the room left. A suitable venue where the group has no limit is left out. The single-venue binding is then worked out from vOpenVenues, so it keeps its meaning. I still have to check that the open venues per member are built the same way the open days are, and that the callers run the check once for days and once for venues, running the venue pass only when the participant has venue limits.

Edge cases: a group whose locks already reach the maximum in a venue must not list that venue. The subtraction of n_locks from the maximum happens only when n_locks is strictly less, so it cannot underflow. Placements bound to a venue are held as room there before the free ones are fitted, just as is done for days.

The test needs to pin this down. It extends the last-day camp: Theory 1 is locked in the Hall and the Orchestra in the Studio. With Amy's venue maximums at one, the Hall is full for her and the Orchestra would take the Studio, so she gets nothing. With maximums of two, she gets the Orchestra. Venue limits replace her event limits in those cases.